An import can be killed after the old library is moved aside and before the imported one takes its place. If the import's journal is then lost, damaged or not an import record, or the reset marker is gone, the next start does not reliably bring the old library back. The log sink of that start may even create a fresh root for its logs folder, so the library looks empty. The next start should put the old library back whole, and a second start should leave it that way.

Today, recovery finds an import's working folder in two ways. `workingFoldersOf` matches folders by the `clientRestoreId` read from the journal. `staleWorkingFolders` only counts a folder as an import's when it holds the journal or an `extracted` folder. Once the journal is deleted, truncated or replaced by something like `[]`, the folder that still holds the moved-aside library is probably not tied to any import. It may not even be seen as a working folder. The old library then sits beside the root, unused. The same gap opens when the marker is cleared, since recovery can no longer start from it.

I want the folder to be recognised by its contents, not only by its journal. A folder of the prefix that holds `current` should count as a working folder. That is probably where the library goes when it is moved aside. Recovery should then move that library back when the root is missing. It should do the same when the root holds nothing but what the log sink made, such as `logs/vellora.log`. A root with real library content must never be overwritten. Cleanup of stale folders must not delete a folder that still holds the old library before it has been put back. Matching by journal needs to tolerate a journal that is unreadable or of the wrong shape.

The test kills a child at the `renamed-aside` step and checks that exactly one `.vellora_restore_*` folder is left. It then damages the state per case: missing, damaged or non-import journal, with or without the logs folder at the root, and with or without the marker. It expects `startAndCheck` to be false on two starts in a row. That pins both the restore and that a second start stays stable.